The list of reasons the page drawing program can give for failing (a short word plus a description for each) lives only inside the program's source file, hidden behind static members that are copied out of a private table by position. Code that needs these reasons, such as the side that reads the program's answer and turns the word back into a reason, has to link against this file. It also cannot use the reasons as compile-time constants. The reasons and the lookup by word should be available wherever the program's declaration is, with the same words and texts as today.

Right now the file keeps `kReasons`, a constexpr `std::array` of seven `PageDrawerProgram::Reason` entries, in an anonymous namespace. It then defines `emptyCropBox`, `pageNotDrawn`, `pngNotEncoded`, `fontsNotLoaded`, `unexpectedError`, `noLandlock` and `notConfined` as out-of-line static consts, each copied from the table by index. `reasonNamed` scans the same table for a matching word and returns `std::nullopt` on a miss. This has two costs. The index pairing is fragile: reordering the table silently swaps which reason each name refers to. And since the definitions are in this source file, the named reasons are not constant expressions for anyone else and are only usable by code that links here.

I plan to move the catalogue and the lookup next to the class declaration. Probably the named reasons become inline constexpr members and `reasonNamed` gets an inline definition over a list built from those members, not from positions. I could keep the table here and only fix the indexing, but that leaves the reasons unusable at compile time and still tied to this file. Once they move, this file no longer needs `<array>`. `fail` and `answer` stay as they are, since `fail` only reads `reason.word`. The header will need whatever includes the moved code uses, probably `<array>`, `<optional>` and `<string_view>`. Callers still need a look to confirm they only use the names.

A test should check three things. Every named reason's word round-trips through `reasonNamed` to the same word and description. An unknown word, and the empty string, give no reason. All seven words are distinct, so a lookup can never return the wrong entry.